The test-side port decoder assumes every pulse is exactly two writes: a pulse byte, then a direction byte. The step engine is moving to timed pulses: a direction set-up only where an axis reverses, then a rise, then a fall. The pairing assumption no longer holds, so the decoded step counts will be wrong. The decoder has to count steps the way a drive would, so the tests keep checking real motion.

Right now PortDecoder::Feed walks the recorded writes two at a time. It treats each even-indexed write as the pulse byte. For each axis whose step mask is set in that byte, it adds the direction sense, signed by the direction bit. With a variable number of writes per pulse, this pairing drifts. A direction set-up write would be taken as a pulse, or a fall would be. The robust model is the drive's own: a step happens on a rising edge of a step line. Its direction is whatever the direction line reads in that same write. So I walk every write singly. I mask the value with the complement of the previous register value to get the rising bits, and I remember the value for the next one.

The previous value has to survive across calls, because Feed is called incrementally with `next`. So I keep a `last` member starting at 0, the register's value before the first write. One edge case is the clearing of writes when the record grows past 1<<16. That still only happens when everything is consumed, and `last` carries over the clear correctly. Tests should pin down that net positions match after moves with reversals. They should also check that a stall between rise and fall doesn't double-count.